The wave billboard keeps its own copy of the frame-animation logic. That covers reading an animation record from the animation list, and rewinding or ending the animation once the frames run out. The header comment says the sprite effects share this behaviour. Keeping two copies invites them to drift apart. The billboard should use the same shared behaviour, with no change to how it plays.

Today the WaveBillboard constructor fetches record anim_index from anim_list as an AnimDesc. If it exists, the constructor copies first_texture into both first_texture and frame_texture, and copies frame_count and play_count into frame_count and plays_left. If it is missing, the billboard is marked dead. In Update, once frame_texture reaches first_texture + frame_count, the code rewinds to the first frame and decrements plays_left while plays_left > 1; otherwise it sets dead. I am moving both steps into the shared frame helpers alongside TickFactor and SphereOutOfView. One helper reports whether the record was found and leaves the fields untouched when it is not. The other reports false only when the last play has run past its final frame. The billboard then just sets dead on a false return. Its separate check that marks it dead when frame_texture - first_texture equals 33 stays where it is.

The helpers need anim_list and AnimDesc, so the anim_desc include moves into the helper source, and the header pulls cstdint to the top. The billboard no longer needs anim_desc. A test should pin down three cases. A missing record kills the billboard. Playback rewinds exactly plays_left - 1 times. A play count of 0 or 1 ends the billboard on the first overrun.